The public region header exposes Qt types. It declares QPainterPath and offers a path constructor, a `Qt()` accessor and a public QRegion constructor. Any code that includes it gets tied to Qt. The public API should stay toolkit-neutral, with Qt access kept to the graphics platform's own code.

Today TRegion's public surface includes `FromPath(const QPainterPath&)`, `Qt()` returning the inner QRegion, and an explicit constructor from a QRegion. The header forward-declares QPainterPath for this. The canvas code calls these directly when it selects a clip path, combines clip regions and reads back the clip. The fix is to move the QRegion constructor into the private section and befriend a single struct, TRegionQt, declared in a private Region_p.h. That struct carries FromPath, plus From and Of for converting in each direction. I could forward-declare the helpers as individual friend functions, but that would put Qt signatures back into the public header. A friend struct keeps the header down to just `class QRegion`, the private QRegion constructor and the unique_ptr member.

Region.cpp then includes Region_p.h and defines FromPath as TRegionQt::FromPath. The canvas clip and path files switch their calls to TRegionQt. Other callers of `Qt()` or the QRegion constructor probably exist and still need a look. Behaviour should not change. Tests should pin down that clipping to a path, combining clip regions with RGN_COPY, RGN_AND and the other modes, and GetClipRegion all give the same regions as before.